The expression patterns tab takes noticeably long the first time it fills its list. It should load faster. The shared list-tab behaviour must keep working for that tab: reading the current row's values, collecting the ids of the selected rows, and reporting a list that could not be read fully. Otherwise edit, copy and delete act on nothing, and read faults go unreported.

Today `RecordTableWidget` reaches its rows only through the `model` member, a `QSqlQueryModel`. `currentValue` and `selectedIds` read it directly. `noteListFault(what)` returns early when it is null, and otherwise takes the model's or its query's `lastError`. The expression patterns tab is about to read its rows through a leaner SQLite-based model that is not a `QSqlQueryModel`, so `model` stays null there. Then `currentValue` returns an empty variant, `selectedIds` returns an empty list, and a failed read goes unreported.

I will add a virtual `listModel()` that returns a `QAbstractItemModel`. By default it returns `model`, so other tabs behave as before. `currentValue` and `selectedIds` will use it instead of the member. I will also split the reporting into an overload that takes a `QSqlError`, so a tab with its own model can pass that model's error. The one-argument form stays for existing callers and delegates to the new overload.

Forcing the new model into `model` is not an option, because the types differ. I still need to check that `DB::getModelRowId` accepts a const `QAbstractItemModel`. A null `listModel()`, before the first build, still yields empty results. Tests should pin down that selected ids and current values come through on the patterns tab, and that a failing statement notes one read fault.